The chi(R) plot falls short of the chi(k) plot in three ways. With the Absolute scale it has no labelled vertical axis, so its magnitudes cannot be read off. With more than one shell it shows no curve for each shell's own contribution. While a fit is set up in R space against measured data, it does not show which R range the fit compares. Bring chi(R) level with chi(k) on all three. Under Absolute, the unitless envelope, window and bare-wave transforms must still stay readable next to the real curves, and the fit range should be visible on the plot.

Today `drawR` takes the largest `rAbsMax` over the waves. It pads that by 5% and sets the vertical range from it. The bottom is `-rAbsMax * 0.05` when only Abs is on and `-rAbsMax * 1.05` otherwise. There are no labels, so that padding is all the user gets. This is acceptable when normalised, but under `ChiArrays::Absolute` the numbers mean something and cannot be read. The envelope, window and bare-wave transforms are drawn at their raw magnitude through `ftAbs`. Under Absolute that can leave them flattened to nothing or far off the scale of chi(R).

For the axis I follow chi(k). That plot decides absolute-ness from the first wave's `scale`, builds `AxisTicks` across the data with 4 steps, and when absolute sets the range to the ticks' first and last values. Here the ticks span `-rAbsMax` to `rAbsMax`, or `0` to `rAbsMax` when only Abs is on. In that magnitude-only case I keep a small margin below zero, `-0.05 * ticks.last()`, so the zero line still shows. The labels come from the shared `addTicks` in the plotting helpers, called after all curves are drawn. The normalised branch keeps exactly today's range, so nothing changes for users who never switch scale.

For F, W and the bare wave I scale rather than leave them alone. These transforms are there only to show shape, like the envelope and window factors in chi(k), which now reach the top of the tick range. A small lambda finds each curve's peak from its first index while `j * dR <= 10.0`, the visible R range. It then scales the curve so the peak hits `ticks.last()`. If the peak is zero, or the plot is not absolute, the factor is 1. This avoids a division by zero and leaves normalised output alone. The bare wave starts at index 1, as its curve does, and the others start at `j0`.

Per-shell curves mirror chi(k) too. They are drawn only when the new Shells selector is checked, `fromZero` holds and `ftShells` has more than one entry, because a single shell's curve would just be the total again. Shells switched off in `wave->shells` are skipped. Each uses `shellColour(s)` with a thin pen and follows the Re, Im and Abs switches like the total. They are drawn before the measured and total curves so those stay on top. The wave model has to supply `ftShells` and the chi(R) window needs the `SelShells` button. Both are outside this function and need checking.

The fit band is drawn only when `showsRange()` holds: the wave has measured data, the fit is in R space and something is being varied. Otherwise an R band would mislead. I draw a translucent rectangle from `rMin` to `rMax`, intersected with the surface, and an orange line at each end. It goes before the curves, so it sits behind them. The mouse handlers let those ends be dragged, clamped to the R parameter's bounds and swapped when they cross. That part belongs with the window's mouse code, not here.

Tests should pin the shell rule by looking for each shell's colour in both plots. One shell gives none. Two shells give colours 0 and 1. Turning the switch off gives none. A third shell switched off still gives only 0 and 1. Further cases worth covering: under Absolute the R range lands on round tick values with labels; the band appears only under the `showsRange()` conditions; normalised drawing is unchanged.